Each display backend keeps its own record of which windows it has, and repeats the same rules for reporting a window's state, closing it and capturing its client area. The rules live in a separate helper header. That logic should exist once, shared by every backend, so the backends cannot drift apart. The display contract tests must still pass unchanged in meaning on each backend.

The Win32 display keeps a map of windows by HWND. The headless display keeps a map of per-HWND State records. Both implement Displayed, RequestClose and CaptureClient themselves, and lean on free functions from DisplayRules.h such as DrawShadow and DrawClientImage. I'm giving the backends one common window base. It holds the HWND and the IDisplayClient and does the bookkeeping. Each backend supplies only what differs through protected hooks: whether input is taken, what is displayed, the desktop origin, and the client capture. With that, DisplayRules.h goes away. The headless window state becomes plain members of its window object.

This test still includes DisplayRules.h and builds its reference image with uikit::DrawClientImage(m_window, 960, 620). So it needs to build a 960 by 620 Bitmap itself and have the window paint its client into it through a bitmap painter. The comparison against Display().CaptureClient(m_hWnd) stays as it is. The test remains parameterised over backends, so it should confirm that both backends, now on the shared base, still show what the skin paints.